The column class's public header carries a lot that does not belong to its interface. There are defaults for soft properties, assigned-flag bookkeeping, change handlers for owned objects, stored rules, component watching and editing helpers. Some are public, such as ResetToDefaults, DefaultWidth, ForgetComponent, LookupKeyFound and WriteCheckState. The rest are private but opened up by friend declarations for the column collection and the column title. Grid users can call internals they should never touch, and every internal tweak touches the public header. The public interface should shrink to what users actually need, and the column, its collection and its title should keep working exactly as they do now.

Today TColumnGx already keeps its data behind a pimpl, P, which points to a TState struct. That struct's header is included only by the column's own sources. The behaviour around that data still sits on the class itself. The public section declares ResetToDefaults, DefaultWidth, DefaultWordWrap, RelinkFooterSums, LookupKeyFound, WriteCheckState and ForgetComponent. The private section holds DefaultAlignment, DefaultColor, DefaultReadOnly, DefaultFont, SetAssigned, SetSoftBool, the FontChanged, ImageListChange, EditButtonsChanged and DropDownSpecRowChanged handlers, and the Is*Stored rules. The friends TDBGridColumnsGx and TColumnTitleGx are there because the collection and the title reach into those members. Each of these helpers only reads and writes TState fields and calls back into the column for Grid(), Field() and Changed().

I want to move these helpers onto TState itself. To do that, TState gets a constructor taking the owning column and keeps it as a reference, C, so the helpers can call C.Grid(), C.Field() and C.Changed(). The column constructor then builds the state with make_unique<TState>(*this). The event bindings (font OnChange, edit buttons OnChanged, the special row's change event, the image list) now bind to P.get() and TState's handlers. The free-watch lambda calls P->ForgetComponent. Public getters such as Color(), Alignment() and RefreshDefaultFont() switch to P->DefaultColor() and the like.

For the collection and the title I add a small inline StateOf(TColumnGx&) at the end of the state header, returning *Column.P. That replaces the two friend declarations. I considered keeping the helpers private and leaving the friends in place. That would still change the header whenever an internal helper changes, and would still expose the names. I also considered a separate detail class, but the helpers belong with the data they touch.

There are a few things to watch. TState now stores a reference to the column, so it must never outlive or be copied away from it. That holds because it is owned by a unique_ptr in the column. P is a private member, so StateOf only compiles if TColumnGx grants it access. I need to check that the header grants it, or that P is reachable some other way; otherwise the title and collection sources will not build. The published properties' stored rules now live on TState. The Publish builder registrations that named TColumnGx::Is*Stored need a look, probably rewiring to lambdas through P. WatchComponent becomes out-of-line, because the inline body called Watch, which now lives on TState. Every caller of the moved names in the title, collection, drawing and editing sources has to be updated, including any external caller of ResetToDefaults or ForgetComponent.

Tests should show that nothing changes in behaviour. A column's soft properties should report the grid or field defaults until assigned. The stored rules should save only assigned values that differ from the default. Changing the column font should mark it assigned and refresh the title font. Freeing a watched field should unbind a field-driven column and drop its field name. Assign and ResetToDefaults, reached through the collection, should clear the title's flags too.